While a line's modem is unplugged, the background retry reopens the port and waits for the modem's replies in a way that holds up the whole monitor. If some other device that never answers turns up under the line's name, each retry round stalls, and the monitor could fail to keep retrying. Retries should go on quietly past a silent device, the line should stay reported as open, and once the real modem comes back, caller-ID events should flow again.

Today `RetryOpen` just calls `OpenDevice` and swallows `ELineError`. `OpenDevice` probably runs `ModemCommands::EnableCallerId`, which calls `Send` for each command and waits up to the command timeout for OK or ERROR. That wait is synchronous and sits inside a timer slot, so a silent stranger at the line's path blocks the event loop for the reset command in every round. That is fine for the first, user-initiated open, where a thrown error is the answer, but wrong for a background retry.

The reset, `AT+VCID=1` and `AT#CID=1` fallback logic is currently inline control flow in `EnableCallerId`. I will pull it out into a reply-driven state machine, `TCallerIdSequence`, with no I/O, so the blocking path keeps its behaviour and an asynchronous `TModemStarter` can drive the same steps from device signals. `RetryOpen` takes the UUCP lock, opens the device, hands it to a starter and returns. If the lock is in use or the open fails, it returns, releasing the lock when it was taken. The device wiring moves into `UseDevice` so both paths share it. When the starter finishes, I release the lock on failure. On success I stop `retryTimer_` and take the device over. The finished handler runs inside the starter's own signal, so I release the pointer and use `deleteLater` rather than destroying it there. A retry already in flight makes later timer ticks return early, and `CloseDevice` drops any running starter.

The test should unplug the modem and put a silent device under the line's name until it has seen ATZ. It should check the line still reports open. Then it replugs the real modem and expects `AT+VCID=1` and a delivered caller ID.